Writing a SigMF metadata file opens the destination directly and writes over it. If the write fails, for example because the disk is full, an existing metadata file can be left truncated or half-written. Saving should replace the whole file or leave the previous one intact.

Right now ecrit_sigmf opens the path with ouvre_fichier in "wb" mode, writes the JSON text with ecrit_texte, and checks fclose. Opening with "wb" truncates the old file at once. So any failure after that point leaves an empty or partial file, even though we report "écriture impossible". The configuration, micros and calibration writers have the same flaw, and they are moving to the whole-or-nothing FichierEntier helper from base/fichier_entier.h. Its convenience function ecrit_fichier_entier(chemin, texte, erreur) fits this case exactly: a single prebuilt string, a path, and an error string to fill.

I'll call ecrit_fichier_entier here instead of keeping the open/write/close sequence by hand. The file needs the base/fichier_entier.h include if it doesn't have it yet. Once the body is gone, the cerrno/cstring includes may no longer be needed here, which I should check. The 0 / -1 return contract stays the same. The error text now comes from the helper, so it probably differs in wording. A test should write the metadata over an existing file under a simulated write failure and confirm the old contents survive.